On Windows, opening a file for update gives poor or wrong results in three cases. A reserved device name such as NUL, CON or COM1 is reported as "not found", when it should be refused as not a regular file. A file with the read-only attribute gets a bare "Access denied" with no hint of the cause. A file locked by another program only says "Permission denied". Users need accurate messages, in their own language where Windows provides them, so they can tell what is actually wrong. POSIX behaviour should stay as it is.

Right now DiskOpener calls std::filesystem::status before opening. If the type is not_found it returns NotFound. If there is an error code it returns OpenFailed. If the entry is anything other than a regular file it returns NotRegularFile. After that it clears errno, opens with "r+b", and maps errno to AccessDenied or OpenFailed, with the text coming from SystemReason, which is strerror. On POSIX this is fine. On Windows status() treats reserved device names as missing even though they open in every folder. So NUL gets the wrong error, and if I simply skipped that check the device would be opened as though it were a file.

I can't rely on status() on Windows, so the open handle has to decide. On Windows I let not_found fall through to the open attempt. The open then either fails with a real errno, ENOENT presumably still mapping to NotFound, or it succeeds. Once it succeeds I ask GetFileType on the OS handle, from _get_osfhandle(_fileno(file)). Anything other than FILE_TYPE_DISK gets the file closed and returns NotRegularFile. A compile-time kStatusSeesDevices flag keeps the POSIX path exactly as it is: not_found returns NotFound there, and IsOrdinaryFile always returns true because status() has already ruled on the type. I put both behind small per-platform helpers. Scattering #ifdef through the open logic would make it harder to read. The error and non-regular checks still run whenever status() does not report not_found.

For the read-only attribute I check GetFileAttributesW before opening. When FILE_ATTRIBUTE_READONLY is set I return AccessDenied with "it is marked read-only". INVALID_FILE_ATTRIBUTES means "don't know", so in that case I let the open go ahead and report whatever happens. On POSIX the helper returns false, because there the open's own errno already says enough.

For a file in use by another program, the CRT collapses the sharing violation into EACCES. The real Windows code is still in _doserrno, so I reset it next to errno before the open. After a failure I format it with FormatMessageW using FORMAT_MESSAGE_FROM_SYSTEM and the default language, into a fixed buffer of 512 wide characters. I strip trailing whitespace and periods so the text fits the surrounding message, and convert it to UTF-8 through std::filesystem::path's u8string. If _doserrno is zero or formatting yields nothing, I fall back to SystemReason. Both failure branches of the switch use this reason, so AccessDenied and OpenFailed both get the better text. Resetting _doserrno matters: otherwise a stale code from an earlier call could label a failure that the CRT raised by itself.

Windows headers need NOMINMAX so std::numeric_limits max calls are not broken, and WIN32_LEAN_AND_MEAN to keep the includes small. I also need io.h for _get_osfhandle, cwctype for iswspace, and iterator for std::size. The callers that display the AccessDenied reason probably need a look, to confirm the read-only phrase reads well in the sentence they build around it.

Tests on Windows should pin down three things. Opening NUL yields NotRegularFile, not NotFound. A file with the read-only attribute yields AccessDenied with the read-only reason. A file held open without sharing by another handle yields AccessDenied with non-empty text that has no trailing period. On every platform a missing path must still give NotFound, a directory must still give NotRegularFile, and a normal file must still open.